Several SQL statements in the session store (Oturumlar), in birKez and girisEngeli, are written as single string literals long enough to run well past the line-length limit the rest of the file keeps to. They are hard to read in review, they wrap badly in narrow editors, and they stand out against the surrounding code. The wanted outcome is that these queries fit the usual line width, and that the SQL text reaching the database and the behaviour of the code stay exactly the same.

In birKez the code runs three queries on m_m: it reads the next sira for the session with MAX plus one, inserts a row into istekcevaplari with ON CONFLICT (oturumno, istekno) DO NOTHING, and, if that insert affected one row, deletes finished answers whose sira is at or below sira minus m_s.enCokIstek. In girisEngeli the lambda bak counts rows in girisdenemeleri and takes MIN(zaman) for a key within the attempt window. Each of these is one long QStringLiteral, and the overlong lines are the only problem. Nothing is wrong with the logic.

C++ joins adjacent string literals at compile time, and QStringLiteral takes that joined literal. So I can split each statement into several quoted pieces on consecutive lines and get the same string. I prefer this to building the SQL at runtime with QString concatenation or arg(), which would add allocations and blur the code, and to moving the SQL into constants somewhere else, which goes further than a width cleanup needs.

The risk is whitespace. Every piece except the last has to end with a space, so the words don't run together, for example "istekcevaplari" followed by "WHERE", "sahip," followed by "baslangic", and "? " followed by "AND bitis". I also have to keep the ? placeholders in the same order, because the bagla chains depend on it: oturum, istek, metot, sira, sahip, simdi for the insert, and anahtar, then simdi minus pencere for the count. I split at clause boundaries (WHERE, ON CONFLICT, AND), and once inside the insert's column list, so each piece still reads as SQL. I leave the bagla calls, the etkilenen() == 1 check and the comment untouched.

Since behaviour must not change, the existing tests of repeat-request handling and login throttling should keep passing as they are. What they need to cover is that a second call with the same istekNo does not run the work again, that old finished answers are pruned, and that the attempt limit still applies. A missing space before WHERE would give an SQL syntax error the first time that path runs, so running those tests is enough to catch that.